The fuzz target for internal paths exercises export and import, but it never runs path expansion on arbitrary text. I want it to cover expansion too. Expansion should never crash and never fail with anything other than "EPU", and whenever it succeeds its result must not be NIL.

The fuzzer already feeds each input t through the validity tests and ExportPath. It checks that "EPU" is raised exactly when the path's form is invalid, and that re-importing by form gives back a valid path. cPath::ExpandPath never gets arbitrary input here. That is a gap, because expansion talks to the disk and is where odd text is most likely to show up errors other than "EPU". I am tightening ExportPath and ExistsPath elsewhere at the same time, and this is the cheapest place to make sure the path procedures still hold up.

I'll call ExpandPath directly on t, after the export/import round trip and outside its raised branch, so it also runs on inputs that failed export. There are two outcomes to pin down. On success the result is not NIL. If it throws a bw::eException, the code must be "EPU". Any other exception type is left uncaught so the fuzzer still reports it. Expansion only reads from the disk, so running it on arbitrary text cannot change state between runs. The header comment needs a line covering this new promise.